The text-entry code discards a long list of return values with a bare (VOID) cast. Among them are PopupFrameDraw, HookSetControlColors, EditBoxSetText, HookFilterEditKey, SetCallback, ClearAction, Draw, and the console cursor calls. A reviewer or static checker cannot tell whether each discard is deliberate or a forgotten error check. I want every ignored result in the edit box to say, briefly, why ignoring it is correct. The same wording should be used for the same situation across the other setup-UI files. Behaviour must not change. The aim is that the next audit can tell real gaps apart from intended ones.

Today the edit box calls several functions and throws their status away with (VOID). EditBoxInitialize does this with HookSetControlColors. EditBoxDraw does it with PopupFrameDraw. EditBoxAnswer does it when it restores Box->Backup through EditBoxSetText. EditBoxCharacter does it with HookFilterEditKey. RunEditBox does it with SetCallback, ClearAction and the control's Draw. ShowEditCursor and AskText do it with the ConOut cursor calls. Only one of these, the EnableCursor call in ShowEditCursor, already carries a note. The rest look the same as an unhandled error, so anyone auditing EFI_STATUS handling has to work out each case again. I am not changing any logic. I am writing down why each discard is acceptable.

The reasons differ, so each note has to be specific, not a blanket "ignored". A colour hook that the board does not implement simply leaves the default colours. A draw that fails now gets repainted on the next redraw, and the loop redraws every pass anyway. For the backup restore, the backup was taken from text of that same size, so writing it back fits. HookFilterEditKey is only a notification here; the key has already been decided as ignored before the call. Setting a callback and clearing an action are plain stores that cannot fail. The console cursor is only a visual aid, and input still works on a console that has no cursor. Where one note covers a whole group of calls, as with the three ConOut calls in ShowEditCursor, I put one line above the group. Otherwise, except for the two-line HookSetControlColors call in EditBoxInitialize, I add a trailing comment.

I am choosing comments over checking the statuses. Adding error paths would change behaviour. It would also make things worse in the draw loop, where bailing out on a draw failure would abandon an edit that the next pass would otherwise recover. Wrapping the calls in a helper macro was another option, but it would hide the reason instead of stating it. I also want the wording to match, phrase for phrase, the notes going into the password prompt, the text-entry fields, the choice and link controls and the key help line. Repeated phrasing lets a search find every discard of a given kind at once.

The edge case needing the most care is the EditBoxSetText restore. The note claims the backup fits again. That holds only if the backup came from the same box and MaxLength has not changed since. Before I commit to that wording I should check where Backup is filled.

There is no runtime behaviour to test, since only comments change. A build should still pass with the same warning level. A check worth keeping is a grep over the setup UI for "(VOID)" lines that have no comment on the same line or the line before. In this file it should find only the SetCursorPosition call in ShowEditCursor, whose note sits two lines above it at the head of the group, so any new unexplained discard stands out in review.